The alarm program tests check that video-loss alarms fill the alarm list and can be marked processed, and that a motion alarm with its sound on is heard. Nothing checks that a motion alarm which begins and then ends stays a single row, with its type cell changing, and is counted once on the desktop alarm counter. Nothing checks either that this counter stays on the desktop and keeps counting while the main window is minimised by the window manager. Without such a test, duplicate rows, double counting, or a counter that disappears with the window would go unnoticed.

The existing test for three devices starts the program by hand. It remembers the admin login, writes AlarmGlobal/MotionDetect into config.ini through QSettings, starts the program and waits for a window of mainWindowSize. The new test needs exactly the same startup, so I want to move it into a helper, startWithMotionAlarms. The helper returns the main window's Geometry, or an empty one when start fails or no window appears. The old test then only asserts that the window is non-null. Its message, "the remembered login opens the main window", still covers a failed start.

The new scenario uses one devsim device, Gate, at 127.0.0.239 with two analog channels. After the program opens the "Alarm Info" page through homeButton(0, 5), the desktop counter should appear as its own window of 141 by 45 pixels. I poll program.windows() for a window of that size for up to generousDeadline(20000), and I assert that it does not overlap the main window's rect. If it did overlap, the later screen checks on its number would be reading pixels of the main window.

A device may subscribe to alarms after it logs in. Because of that, a single "alarm Gate 0 4 0" command could be lost. deliverAlarm therefore repeats the command every 500 ms, up to generousDeadline(60000), until sim.stat("Gate", "alarms") has risen. For reading the screen I can't wait for a still screen, since the counter plays an animation. So I use actUntil with an empty action and a check function, which is wrapped in a std::function lambda and needs <functional>.

The checks go like this. When the alarm begins, the status area must hold at least 280×20 red pixels, which is one row, but fewer than twice that. The counter's number area, 62 px from the counter's left edge and 64 px wide, must show more than 50 red pixels. When the alarm ends with "alarm Gate 0 4 1", the first row's type cell, at x+380, y+160 and 170×24, must change from "Happen" to "Stop". The red count in the status area must stay exactly the same, and the number area must stay pixel-identical. I compare images rather than reading text, because this test works on screenshots only. An exact pixel match of the number is strict. It is correct only if the counter's animation sits outside the number rect, and the 62 px offset is chosen for that.

Next I minimise the window with "xdotool windowminimize --sync". This needs a window manager, so the test asserts both hasDisplay() and hasWindowManager(), with the message "no Xvfb or no openbox". I wait until isShown(main.window) turns false, then expect the counter window to still be shown. A new alarm on channel 1, "alarm Gate 1 4 0", must then change the number area and leave it red. The screenshot is saved as "alarm_counter_minimised_program.png". At the end I check that the counter is still shown and that the process is still running.

I update the file's header comment so it names the two new screenshots, alarm_one_row_program.png and alarm_counter_minimised_program.png. The helpers shownWindowOfSize and deliverAlarm go in their own anonymous namespace before the new test, placed there for locality. The helper shownWindowOfSize and the new test depend on ProgramUnderXvfb providing windows(), isShown, onDisplay and hasWindowManager. I still need to confirm those exist, and add them if they don't.